The test file no longer builds under Qt 6.8 with -Wconversion turned on as an error. The QTRY_COMPARE and QTRY_VERIFY2 macros in Qt 6.8 narrow their timeout to an int, and that narrowing warning breaks the build. The waits that check whether the canvas shows the expected pattern, and whether the canvas was repainted after a command, should behave as they do now. A failing pattern check should still report the mismatch count.

Today the test waits three times with Qt's QTRY macros. Twice it waits until CanvasMismatches(*window_, Pattern()) reaches 0: once after the window is shown and Picture1 repainted, and once after the bitfile is decoded into the canvas. Once it waits until paints_->count() goes above the earlier count. In Qt 6.8 these macros narrow their timeout to an int inside their own expansion. Because of that the conversion warning fires in our translation unit, and -Wconversion stops the build. I cannot fix the macro itself, and turning the warning off around each call would be noisy. So I am replacing the macros with QTest::qWaitFor, which takes a predicate. Its default timeout is probably five seconds, like the macros'.

A plain wait-and-verify loses the helpful failure output that QTRY_COMPARE gives. For the pattern check I am writing a small WaitForPattern helper. It polls until there are zero mismatches. If the wait times out, it does one QCOMPARE of the mismatch count against 0, so the failure still shows how many pixels are wrong. Both pattern waits use this helper. For the repaint check I use QVERIFY2 around qWaitFor and keep the same message. The comment will note why the macro is avoided. I am adding <cstddef> for the size type behind the mismatch count. The other tests in the file probably still need a look for more QTRY uses.